When the archive library raises its own dialogs while we work on a container (continue, overwrite, message boxes, key prompts), those dialogs can name the temporary file we write beside the user's file. Users should only ever see their own file named.

The constructor hands `ArcTLD` the caller's `prompt_` directly through `SetPrompt`. That means every dialog the archiver raises goes straight to the user with whatever text the library built. During extraction and saves, that text names `archivePath` or the temporary written beside the target, not the file the user chose. Exceptions get their paths rewritten after the fact, but dialogs shown while the operation is still running have no such step.

I want to keep `prompt_` as the real outlet. In front of it I put a module-owned `userPrompt_` that implements `askContinue`, `askOverwrite`, `messageBox` and `askKey`. It probably rewrites the text with the same path-token replacement used for errors, then forwards to `prompt_`. Wrapping is better than rewriting after display, because once a box is shown it is too late. The wrapper needs `messageFile_` and `messageTemp_` set for the running operation, which `MessageContext` scopes. `userPrompt_` is declared after `prompt_`, so it exists when the constructor calls `SetPrompt`. Outside any context, the text probably has to pass through unchanged.

A test should extract from a temp path and check that a message box shows the user's file name. It should also check that answers from `prompt_` come back unchanged.